The Reducir tab's Copy button copies a reduction through the window's clipboard path, which holds at most 1,000 columns. Lumo Reducir should put the whole reduction on the clipboard however many columns it has. If memory runs out, it should say so and leave the clipboard unchanged.

Today ReduceTab::Copy passes the kept columns to CopyBetToClipboard with kClipboardColumnLimit and kCopyLimitText. That path builds the text through the fixed clipboard block sized for that limit, so a larger reduction is refused with the limit message. Reductions can easily go past 1,000 columns. The shared copy path suits the window's copy, but the Reducir tab needs a path with no limit. I'll add a function that copies the whole bet, built on a new text maker that writes 29 bytes a column. Both copy paths will use one helper that catches std::bad_alloc, shows the no-memory message and sets the clipboard only on success. That keeps the "clipboard unchanged" behaviour the same for both. The tab then no longer needs clipboard_text.h.

The tests move from kTwentySeven to kNineTriples and first check that the reduction is over 1,000 columns. The copy test then checks that the clipboard text is 29 bytes times the whole count. The no-memory test now fails an allocation of 29 × 1000 bytes, which is smaller than the full text, instead of the 100,000-byte block. It expects the message and the clipboard still holding "antes".